Building a production plan, or scaling a recipe on every keystroke, is slower than it should be. Every weight, amount field and piece count is formatted through printf-style calls. Every weighing line is split into fields twice: once to parse it and again only to pick out the unit text. A plan does this thousands of times, so the cost adds up. I want these figures and weighing rows produced faster. The text must stay character for character the same as now, including halfway rounding, zero and very large values, because the output appears on printed sheets and in the notes.

Today `kgText` and `amountFieldText` call `QString::asprintf` with "%.3f", and `scale` fills each piece cell with `asprintf("%.1f")`. In `weighingRows`, each line goes through `recipefile::parseWeighingLine`, which splits it into a list. Then the same line goes through `weighingFields` again, just to take field 1 as the unit text. For one recipe that is cheap. A plan, though, runs thousands of lines through these paths, and every call builds a format string, allocates, and sometimes splits the line a second time.

The file already has a fast formatter. Lower down, next to `calculateNotes`, there is an anonymous-namespace `Ascii` buffer and a `fixed(double, int)` that writes with `std::to_chars`. It pushes an exactly halfway value one ulp away from zero and turns a zero into a plain zero, so it reads the way the comment says Qt writes it. That helper handles 0 or 3 decimals only. I would rather reuse it than write a second formatter. So I move the namespace up above `kgText` and extend `fixed` to one decimal. The halfway test for tenths is 4 × value odd, because the only binary fractions exactly between two tenths are quarters like 0.25 and 0.75. That sits alongside 2 × for whole numbers and 16 × for thousandths. I also add a `string()` on `Ascii` for callers that just want a `QString`.

`amountFieldText` and the piece cells become `fixed(...).string()`. For `kgText`, I don't want to build the figure and then append " kg", since that is a second allocation. Instead I make a `QString` of figure size plus three, uninitialized, and write the Latin-1 digits and the suffix straight into it. The `isfinite(pieces)` guard on the piece count stays, so a weightless piece still gives an empty cell. In `scale` I also reserve `weightCells` and `pieceCells` up front, since their final sizes are known from the inputs.

For the weighing rows, `parseWeighingLine` gets an optional `QString* unitText` out-parameter, defaulting to null so existing callers are unaffected. Inside, it can take the first three fields as `QStringView`s by tokenizing on '#' instead of building a `QStringList`. It has to mirror how `weighingFields` treats a leading '#', which needs checking against that function. `weighingRows` then reads the unit from the out-parameter and stops calling `weighingFields`. I also reserve `rows.weighings`.

Edge cases matter because the output has to match exactly. Exact thousandths halfway values like 1.0625, quarter values for the tenths, negative zero, and floats near ±3.4e38 all need to come out the same. The largest float with three decimals is about 43 characters, which fits the 64-byte buffer. For doubles that would overflow it, `fixed` already yields an empty figure rather than garbage, but only float inputs reach it here.

A test should compare `kgText` and `amountFieldText` against `QString::asprintf("%.3f ...")` over hand-picked values and a large spread of them. The hand-picked values cover the halfway cases, negative zero, tiny values and both float extremes. The spread includes random amounts and every multiple of 1/16 in a range. It should run `scale` with a 1000 g piece so that the piece count equals the total, and check each piece cell against `asprintf("%.1f")`. On the parsing side, a test should assert that the unit from the out-parameter equals `weighingFields(line).value(1)` for every existing weighing-line case.